When a Whisper model file on disk turns out damaged, it is renamed aside with a ".damaged" suffix so that a fresh copy can be downloaded. If a second damaged copy is found later, it should not overwrite the first one. Both copies should stay available for inspection.

The engine already detects a damaged model at prepare time and throws WhisperModelError. It moves the file to the model path plus ".damaged", and a later prepare downloads again. The existing test checks only that the ".damaged" file exists. It says nothing about a second damaged file. The rename probably goes to the same fixed name every time, so another bad model would either replace the earlier evidence or make the rename fail. The behaviour I want is that the first set-aside keeps its plain ".damaged" name and later ones take numbered names, starting with ".damaged-2". That keeps the common case unchanged and needs no extra bookkeeping. The move code in the engine needs a look, and I need to make sure it picks the first name that is free.

I'll extend the existing damaged-model test. It removes the freshly downloaded model, writes "damaged again" in its place, and builds a new engine. It expects prepare to throw again. Then it reads both files back with readWholeFile, which needs the ReadFile include. The first file must still hold "not a model" and the second must hold "damaged again". Checking the contents of both files catches an overwrite, which a test that only checks the files exist would miss.